On the Super DMX page, the device and cue tables show cell text that is cut off or wraps badly. Columns are not of even width, and long lines cannot be read in full. Each table should show eight equal columns with one line per row. A line too long for its column should end in an ellipsis, and the full text should be available on hover.

Right now nothing sets a resize mode on tableWidget_super_dev, tableWidget_super_dev_d or tableWidget_super_cue, so the column widths depend on whatever the defaults give. Word wrap also stays at its default, which lets a long line break inside a row of fixed height, where it gets clipped. I want the horizontal header in all three tables to use QHeaderView::Stretch so the eight columns share the width equally. I also want word wrap turned off, so each composed line stays on one line and Qt elides it with "…". Elision hides text, so set_device_cell has to put the full text in the item's tool tip. The cue table is filled somewhere else, so its update routine needs the same tool tip.

In set_device_cell, the strike-out font currently starts from item->font(). I'd rather start from table->font(), so every cell follows the table's font and the strike-out is applied on top of that. The point sizes in the form description probably have to come down as well, so the device table's two lines and the cue grid's three fit their rows. A test should check the stretch mode, that word wrap is off, and that each tool tip equals the cell text, including the empty text of a disabled cue cell. It should also check that a disabled device cell is struck out in the table's font.